When Python calls volume_profile with a large bin count, the whole computation runs off the interpreter lock, but afterwards the price levels and volumes are copied into new Python arrays while the lock is held. For millions of bins that copy stalls every other thread. The two series should land directly in the arrays the caller receives, so nothing of the bins' size is copied under the lock. Values, errors and the MemoryError must stay exactly as they are.

Today volume_profile builds a VolumeProfileResult that owns its price_levels and volumes vectors. The binding calls it inside unlocked, catches std::bad_alloc to raise MemoryError, and then profile_out converts both vectors with f64_out while holding the lock. The conversion is the costly part, because those arrays can hold up to max_bins values. The caller can only allocate the arrays once it knows the bin count, and that count depends on the bars: none gives zero bins, a zero price range gives one flat bin at min_low, otherwise the count is the requested bins. So I am splitting the work in two. shape reads the bars, reports errors and the bad_alloc throw in the same order volume_profile does, and returns count, flat, min_low and width. volume_profile_into then fills two caller-provided spans of count values each. It is noexcept, allocates nothing, and returns the three nodes. With that split the binding can allocate the arrays under the lock and fill them without it. I am keeping volume_profile as it is for the other callers.

The risk is drift between the two paths, so the header promises bit-for-bit equality. Tests should compare the two-step result with volume_profile for empty input, a flat range and a normal range. They should also check error parity, including the too-many-bins throw coming from shape, and that the nodes match. The binding still needs a matching MemoryError message, which the profile_too_large helper keeps.